The printing code here works out which sample column a channel row points at with its own parsing and range check. Several other views do the same job, each a little differently. The channel table's first cell may now keep the number exactly as the .cfg wrote it. The lookup should resolve and reject columns the same way everywhere, so a row never maps to the wrong data or is accepted in one view and refused in another.

Right now ColumnaFila checks that fila lies within TablaCanales and that the table has at least 4 columns. It then runs CIntText on the row's first cell and throws SubscriptOutOfRange if the result is below 1 or above Valores.Cols(), MinimosCanal.Size() or MaximosCanal.Size(). frmVerOndas::Canal, LeerFila, LeerCanalAnalogico and CanalesDeTabla already take this parse-and-bound step from record/canales.h. They no longer parse the cell themselves: they call ColumnaAnalogica, ColumnaAnalogicaSiHay and ColumnaDeCanalOError. The cfg tests now expect the first cell to hold the text written in the file, which can start from 0 or from 10, or skip numbers. Ad hoc parsing is probably no longer trustworthy there.

I'll move this one onto ColumnaDeCanalOError in record/canales.h, as CanalesDeTabla already does, passing the cell and Valores.Cols(). The helper then owns the parsing and the 1..Cols check. Here I keep the fila and 4-column guard and the extra MinimosCanal/MaximosCanal size checks, since those bounds are specific to this function. A test should pin down that a row whose first cell is non-numeric or out of range is rejected. The exact error code it should expect still needs a look at the helper. The test should also check that a valid row still yields its column.